Each user-facing refusal has its own type today: AuditRefused for the audit, SearchRefused for search, and DiskSetRefused for disk sets, each carrying a message. Every caller must catch the right one. Refusals should be one kind of failure that all callers report in the same way.

Right now Form1::runAudit catches AuditRefused and reads its message field, then catches CatalogueError separately and uses message(). The audit code throws AuditRefused when there are no disks to audit. The search paths throw SearchRefused and the disk-set editor throws DiskSetRefused. These are three structs that differ only in name, so every call site has to know which one its core routine throws. I'm folding them into a single Refusal type that carries a text field, and I'm putting it in core/Failures.h next to CatalogueError. I'm not giving each area a shared base class, because a base would keep the three names in use for no gain.

Every include of core/catalogue/CatalogueError.h has to move to the new header. That covers the catalogue sources, the tests, and the GUI and command-line files. The audit header, which used to define its own refusal struct, has to include the new header, and its doc comment has to name Refusal. The CatalogueError catch stays second in runAudit, so a catalogue failure is still reported by its message(). The GUI search path can probably hand the whole Refusal to prompts.refuse. A test should check that auditing an empty catalogue throws a Refusal with the text "There are no disks to audit."